The test for saving favourites under a file size limit sets up the limit with a small RAII class, a constructor and destructor that wrap getrlimit/setrlimit and the SIGXFSZ handler. That is more machinery than a test helper needs, and the limit's reach depends on where the object goes out of scope rather than on the one write it is meant to cover. I want the limit to apply to exactly that write and be restored straight after, expressed more plainly, with the test's behaviour unchanged.

Right now the helper is a class: its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count; its destructor puts both back. It also needs Q_DISABLE_COPY_MOVE and two members. In readAndSavedOver, the "size limit" branch builds a const instance and then calls FileWriter::replaceFile, so the limit holds until the end of that block. That works, but scope is implicit, and a reader has to notice the unused-looking local to see that the write is constrained.

I'd rather have a function template that takes the byte count and a callable, sets the limit and ignores the signal, runs the callable, restores the old limit and handler, and returns the callable's result. The call site then reads as one expression: failure is the result of replaceFile run under a limit of half the text size. That makes the covered region explicit, and I can drop the class entirely. I lose the destructor's cleanup if the call throws; in this test replaceFile returns an optional failure rather than throwing, probably, so I accept that trade for simplicity, though it's worth keeping in mind. The function returns the result by value, so the callable must return something non-void; that fits this single use.

Nothing else needs changing as far as I know, other than confirming no other test still uses the old class. The existing test should still show that replaceFile reports a failure when the limit cuts the write short, and that the original file is left intact; the limit must also be restored afterwards so later tests can write normally.